Every check of whether the history already holds a message-id takes the history lock, so connection threads asking "do we have this article?" queue behind the one thread that is storing. Those checks are by far the most frequent history call and most could be answered from index pages already in memory. The index should let such a check run beside the writer without the lock and answer yes, no, or "cannot tell", falling back to the locked lookup only in the last case. It must never report a stored key absent, or an absent key present.

Today the index handle keeps its cached pages in `cache`/`cache_ok` and a key memo that maps a record position to the key text, so keys of equal length and hash can be compared without reading the record file. The memo is a direct-mapped table of 65536 `std::string` entries, indexed by a multiplicative hash of the position, allocated lazily on the first `nidx_remember`, and filled on every `ndbm_readrecord`. `nidx_forget_from` walks the whole table. Nothing in it is meant to be read by another thread: the strings reallocate, the vector may be resized while in use, and the pages change in place during inserts and splits.

To answer a presence check beside the writer, I want a seqlock-style scheme rather than a reader lock. The history lock already serialises writers, and a second lock would just move the queue. So the handle gets an atomic `changes` count that is odd while the cached pages or the memo change. `begin_change` and `end_change` bracket `cache_put`, `cache_drop`, the memo updates, `nidx_clear` and multi-page splits, with a depth counter so nested brackets (clear calling `cache_put`) bump the count only once. `nidx_peek` records the count, gives up if it is odd, descends, fences, and keeps its answer only if the count has not moved. A plain insert into one page is a single `cache_put`, so it needs no outer bracket; a split (`need > 0`) does.

The memo has to become readable under torn reads, and `std::string` cannot be. I am turning it into a fixed ring of plain `key_memo` entries (an `int32_t` pos, a `uint8_t` length, and up to `NIDX_MEMO_KEY` bytes), allocated once at open for writable handles and never moved. Entries are appended in ascending position order, so lookups are a binary search over the last `keys.size()` entries, and `nidx_forget_from` just pops from the end. That ordering rule means I stop remembering from `ndbm_readrecord`, which reads positions in any order. Remembering now only fits the lines being appended, and a position at or below the last one is ignored. A key longer than the limit is stored with length 0, meaning unknown, and positions above `INT32_MAX` are skipped.

The descent in `peek_pages` must not read outside the handle's memory even when every value is torn. I take `cache_ok.size()` once, check each page number against it and `cache_ok`, give up on a `count` outside 0 to `NIDX_ENTRIES`, and bound the depth by `NIDX_STACK`. The memo search bounds its indices by `stored` and the ring size. The page vector is reserved to `NIDX_MAX_PAGES`, so its storage does not move under a reader. When a key matches a stored entry in length and hash but its text is not in the memo, or a page is not cached, the answer is -1 rather than a guess. Read-only handles, with an empty memo, always answer -1.

Elsewhere, the handle struct gets the atomic count, depth and ring fields, and the history layer needs a published handle pointer with a reader count. It should hide the handle and wait for readers before any close or reopen. `gethistart` without a buffer can try the peek, retrying once, before taking the lock.

A test should run reader threads calling `nidx_peek` while a writer adds keys that keep splitting pages, with half the keys sharing length and hash so the memo path is used. It should check that a published key is never reported absent and an unadded key never present, that enough answers are definite, and, after the writer stops, that every key answers exactly. Running it under the sanitizer build would also catch stray reads.